The command-line tool's `report` command starts a full widget application, only because it wraps the notes through the window's notes field widget. The command should produce the same PDF without depending on the widgets module. It should need only fonts and a paint device on the offscreen platform.

Today, for the `report` command, main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. Every other command gets a plain QCoreApplication. The widget application is needed only because `notesfield::wrap` creates a hidden QPlainTextEdit, shows it off screen, and reads its displayed lines. The PDF path also goes through QPrinter via `printReport`. Both of these tie the tool to the widgets and print-support modules. I am moving the wrapping out of the widget into text layout code under ui/report. The tool will write its PDF through a writer that takes the page size, orientation and copies and returns a FileError. With that, QGuiApplication is enough, because fonts and a paint device still need a GUI application. I still need to check that nothing else the tool links at startup uses QApplication or widgets.

The offscreen default stays as it is, and non-report commands keep QCoreApplication. The comment in main needs updating to say why a GUI application is still required. Tests should pin down that the new wrapping gives the same lines the field shows. That means covering exact-width lines, words a pixel too wide, overlong words, runs of spaces, tabs, CJK and accents. They should also check that the window and the tool still print the same page.